Turning the project file's object elements into scene objects with physics bodies is tied up in the editor's project-file code, with the XML helpers under editor/. Anything outside the editor that needs to load a project cannot reuse this. Loading should be shareable, with unchanged results.

Today loadProjectFile walks every element child of projectObjectsElement(). For each one it reads the values with readObjectElement and builds a KorvaObject with model id nextModelId. The name goes into a buffer from makeObjectNameBuffer, sized to at least objectNameCapacity so the property editor can write in place. The function pushes the object onto objectList, creates a box body on physicsWorld that points at the list's own record, and computes inertia only when mass is non-zero. That is why this file needs Bullet and physics_world. I plan to move this loop, with the name buffer helper and its capacity, into a new project reader, along with project_xml under project/. This file then keeps only the document bookkeeping and a single call, addProjectObjects(projectDocument, nextModelId).

The header drops the name-buffer declarations but includes the reader, so the property editor probably still reaches objectNameCapacity through it. Every file that includes editor/project_xml.h needs its path changed. A test should pin down several things: the k-th kvproj element still maps to the k-th live object, model ids stay consecutive and nextModelId advances past them, names keep the minimum buffer room, and a zero mass still yields zero inertia.